Several parameterized test files each define their own gtest printer for their case struct, and every one does the same thing: print the case's name. That copy is repeated in every file, so a new case table means writing it yet again, and the copies can drift apart. Several of these test sources also no longer match the project's formatter, with long lines and one-line lambdas. I want one shared way to print a case by its name, used everywhere the copies are now, and the test sources reformatted. Test names and behaviour must not change.

In the Chrome trace tests, `Pieces` has a hand-written `PrintTo` that writes `Case.Name` to the stream. The parameterized suites in the other test files have copies of the same function for `EdgeWorld`, `HostileInput`, `WorldCase` and `RejectCase`. Only the type differs, so this is boilerplate that belongs in a shared test header. I'll include that header in each file and replace each copy with a one-line macro, `XTEST_PRINT_CASE_BY_NAME(Pieces)` and the matching line for each other struct.

I prefer a macro that writes a plain overload for one named type over a single template `PrintTo` that accepts anything with a `Name` member. Such a template could also catch other types that happen to have a `Name` member and change how gtest prints them. gtest finds `PrintTo` through argument-dependent lookup, so the overload has to sit in the struct's own namespace. A macro placed right after the struct, where the hand-written function is now, puts it there. It must print exactly `Case.Name`, so failure messages keep showing the case name. The instantiation name generators, such as the lambda returning `Info.param.Name` in the tool tests, don't go through the printer, so test names stay the same either way.

At the same time I'm running the formatter over these test files. In this file that splits the long `Json::parse` expectation, turns the two thread lambdas in `ThreeThreadRun` into multi-line bodies, and puts the `Pieces` values one per line. Elsewhere it splits a long `static_cast` expression, realigns a nested conditional and wraps the `EdgeWorld` table. None of this changes behaviour, but some cases need a check. A raw string literal must stay one token, which it does, since only the call around it wraps. In the hostile-input table the formatter splits adjacent string literals such as `"\xc2\x9b"` followed by `"31m"` onto separate lines. They still join into one literal, and keeping them separate matters because the hex escape would otherwise swallow the following characters. The lambdas that hold the thread ids and `arrive_and_wait` keep the same statements in the same order.

To check the change, the whole test suite should pass unchanged: the same parameterized test names, the same byte-for-byte streamed trace comparisons and the same expected error text. When an assertion fails, the printed parameter should still be the case name. Running the formatter again should leave these files unchanged.